Today the single-instance guard is keyed only on the user. A user signed into two desktop sessions, or a test that starts the console on its own virtual display, finds a console on another display and just brings that one forward. We want one console per user per desktop session, with the display telling sessions apart.

Right now InstanceSocketName builds the local socket name as the given name, a dash, and ::getuid(). Every session of one user therefore meets at the same socket, and ClaimSingleInstance treats a console on a different display as the holder. A named object scoped to the session would give the behaviour I want. Here the nearest thing is the display, so I append DISPLAY to the name. If DISPLAY is unset or empty, I fall back to WAYLAND_DISPLAY. If neither is set, the name stays exactly as today, with no trailing dash, so headless use keeps its old name. Display strings such as ":71" contain a colon. I'll keep them as they are, though it probably deserves a check that QLocalServer accepts that in a name.

The header comment has to say "per user and display". The unit test should set DISPLAY to ":71" with WAYLAND_DISPLAY unset and expect the uid name plus "-:71". It should then unset DISPLAY and expect the bare uid name, and finally put back whatever environment it found.